Every caller of the number formatter hands over a text pattern such as the two-decimal or eight-decimal one. The formatter then probably has to read that pattern again on every call, even inside loops over thousands of rows. The pattern's meaning cannot be worked out once and kept alongside the thing that uses it, such as a result column or the derived totals. We want the formatter to take a description of the pattern that is prepared once, ideally at compile time. The rendered text must stay exactly the same, with every decimal separator, the fast path and the refusal of non-finite values unchanged.

Today FormatNumber takes a value, a pattern as a string_view, and the user's decimal separator. The fast-path tests call it with literal patterns and with the kTwoDecimals and kEightDecimals constants. So do the parameterised cases, the derived displays and the benchmark. Whatever the formatter needs from the pattern (digit counts, whether a leading zero is written) it probably extracts per call. The benchmark times FormatNumber on every sampled row, so that extraction sits inside the measured loop. I also want a table of result columns in which each column carries its own below-one and from-one formats as constexpr data. A string pattern there would still have to be reinterpreted every time the column is drawn.

So FormatNumber will take a NumberShape, and ShapeOf will turn a pattern into one. ShapeOf has to be constexpr. ComputeDerivedDisplays can then keep a namespace-scope constexpr kTotalShape, and kResultColumns can be built from ShapeOf(kTwoDecimals) and similar calls. I could instead keep the string signature and cache the parsed result inside the formatter. That hides the cost rather than removing it, and a cache is awkward in a constexpr column table. Changing the parameter type also makes the compiler flag every caller I have to update.

In this test file, each direct FormatNumber call wraps its pattern in ShapeOf: ExpectOnTheFastWay, the large-value and long-pattern cases, the separator test, the non-finite test and the agreement sweep. The local Exact and Fast helpers keep taking a pattern string. Whether they convert internally, or the functions they call now want a shape, still needs a look when I build. The other test file changes the same way. The benchmark moves ShapeOf out of the lambda so the shape is built once per figure. ComputeDerivedDisplays swaps in kTotalShape.

The tests should pin down that nothing visible moves. Every expected string stays as it is, including separators longer than the fast way takes ("<sep>" still formats to "12<sep>00" through FormatNumber while Fast returns empty). The Arabic separator and the largest double stay covered. Infinity, negative infinity and NaN must still throw std::invalid_argument. The agreement sweep must still find FormatNumber equal to Exact for every value and pattern. It must also still see more than 40000 values decided on the fast way, so the fast way is still the one tested.